Register imports run from the command line leave no trace in the program's log of who ran them or what they did. Each import should be logged with its request and outcome, and attributed to the user who logged in, so administrators can audit register transfers afterwards.

Today `Run::login` returns `exitcode::Ok` as soon as `admitted` is true, and it does not record who logged in. `Run::importRegister` calls `vexla::importRegister` and then commits or drops the report, but it writes nothing to the log about the import. I plan to keep the user name at the moment of admission by setting `state.loginName` from `o_.user`, and only on the success path. Then, right after the import outcome is known, I call a logging helper from the transfer_logging header with `ctx_`, the request and the outcome. That helper can read the login name from state.

I log every outcome, including a cancelled one, because a stopped import is still worth auditing. This differs from the report, which is dropped when `ImportStop::Cancelled`. I put the call before the report commit so logging does not depend on report success. Tests should check that a login sets `loginName` and a refused one leaves it unset. They should also check that each import outcome, cancelled or not, produces exactly one log entry.